Every file that passes through the block pipeline starts a reader thread and a writer thread, even when the whole file fits in a single piece. Most archives are that small, so for them the thread setup and the hand-offs between threads are pure overhead: with only one piece there is nothing to overlap. Such files should be read, handed to the caller and written on the caller's own thread, with no threads started. Callers should see exactly the same results as today, including short reads, failed reads and deferred write errors.

Today the constructor already notices small inputs: it sizes the piece list to one piece when FTotal is not above PieceSize, and to kPieces otherwise. It still starts FReader and FWriter unconditionally, though. A one-piece file therefore costs two thread launches, a wait on FChanged for the single read, a queue hand-off to the writer, and a join in Stop. None of that buys any overlap. I want the one-piece case decided once, in the constructor, and kept for the pipeline's whole life.

I'll add a const flag, FInline, set from FTotal <= PieceSize in the initializer list, so the constructor's sizing and the later branches read the same condition. FTotal is probably declared ahead of the new member, which the initializer relies on; that needs a look. When the flag is set the constructor returns before starting the threads. Stop already joins only joinable threads, so teardown should need no change. I'd rather not build a separate class for small files or start the threads lazily. Callers already drive Next, Write and Finish. A branch at the top of each keeps their code unchanged and leaves the threaded path alone.

The read loop inside ReadLoop has behaviour I must not lose: it retries partial reads, treats a thrown read as a short one, and records Length and Short on the piece. Rather than copy it, I'll move it into a ReadPiece helper that both ReadLoop and the inline Next call. ReadLoop then takes its `ended` and `left` bookkeeping from the piece. Inline Next reads FTotal bytes into the single piece on its first call and returns nullptr after that. It also returns nullptr at once when FTotal is zero. That case counts as inline, and its piece holds only SpareBytes.

Write failures need care. The writer thread stores a failure in FWriteFailure instead of throwing it straight at the caller, and it surfaces on the next Next, Write or Finish. The caller may have an error of its own to report first. Inline Write keeps that contract: it catches the exception from FTarget.WriteBuffer, stores it, and returns. Next, Write and Finish each rethrow it on entry. A count of zero writes nothing. In inline mode Finish just rethrows any stored failure, since there is nothing queued to wait for. No locking is needed on this path because only the caller's thread touches these fields. The header gets the new members and a note in the class comment saying that a file fitting one piece starts no threads.

Tests should cover both sides of the boundary: a file of exactly PieceSize bytes takes the inline path, and PieceSize plus one byte takes the threaded one. Both must give byte-identical output. They should also cover a zero-length input, where Next returns nullptr at once and Finish succeeds, and a second Next on a small file, which must return nullptr.

For failures, a small source that returns fewer bytes than promised should give a piece with Short set and the shorter Length. A source that throws should behave the same way. A target whose write throws must not throw from Write, but from the following Next or Finish. These cases should match what the threaded path does for larger inputs.